When "Check Mail" runs, the mail check runs on the window's own thread. The window stays responsive only while the network layer is waiting, or when the code explicitly pumps events after each message. A fast mailbox, or any stretch that is not spent waiting, can freeze the form. Nested event processing also lets a second click or a close request arrive in the middle of a run. The check should run without blocking the window. Progress and results should appear as each message is checked, and the outcome should be shown once the run has ended.

Today TForm1 owns a TqmCheckMailRun directly. RunChecks calls run_.Run(events) inline with callbacks that update the progress bar and the list. After each message it calls QCoreApplication::processEvents so the window does not freeze. That re-entrancy forces extra guards. btnCheckMailClick bails out when run_.Busy() is set. closeRequested_ and stopRequested_ are checked after the run returns. A scope guard re-enables the buttons. The tests install Qt event hooks, probably because of that nested pumping.

I'll move the run onto its own thread behind a TqmCheckMailWorker that owns the run. The form keeps Run() as an accessor through the worker, so callers still reach the same components, and it adds CheckUnderWay() for tests and guards. The worker reports through signals: MessageStarted, MessageChecked, and Finished with an error string and a stopped flag. Queued connections bring these back to the GUI thread, so ShowProgress, AddMessageLine and the end display stay on it. This is cleaner than more processEvents calls, which only narrow the freeze and keep the re-entrancy.

The ARC and DMARC evaluation switches move to the constructor, since they no longer follow each Apply. ShowNoCheck restores the buttons and hides the progress. ShowCheckEnd covers both the stopped case and the error case. The close-while-running handling still needs a look against the worker, because closeRequested_ goes away. Enter in a field can still reach btnCheckMailClick while the button is disabled, so the Running() check stays. In the tests, each click now has to wait for the check to end, with a generous QTRY timeout. They should confirm that "Done", the list lines and errors all appear only after the thread finishes.